A short write when appending to the alert log causes trouble. If the disk fills up or a file size limit is hit partway through a line, the log is left holding a fragment without a newline. The next alert line is then joined onto that fragment, so a reader loses both entries. The wanted behaviour is that a failed append leaves no partial line behind and the log stays whole, one line per alert. The append also should not leak the descriptor on any early return.

Right now `AlertLog::append` opens the file with `m_folder.openAppend`. It checks the size with `fstat` and rotates if the line would push the file past `m_maxBytes`. Then it issues a single `::write`, retrying only on EINTR, and reports success when the byte count equals the line size. When the write is short, it just closes and returns false. The bytes that were written stay in the file with no trailing newline, and the next append lands right after them. The close calls are also scattered across every exit path by hand.

I'll hold the descriptor in a `UniqueFd` so each exit closes it on its own. The rotate path resets it, then reopens. The write moves into its own helper, `writeWholeLine`. It loops over the remaining bytes, retries on EINTR and stops on zero or an error. A single write is still what normally happens, so O_APPEND keeps the usual case atomic. If some bytes went out but not all, the helper truncates them away. I get the current offset with `lseek(SEEK_CUR)`. I only truncate to `end - done` when the offset is at least `done` and `fstat` shows the file still ends at that offset. If another writer or the panel emptying the file has moved the end, I leave it alone rather than cut someone else's data. A failed truncate is ignored, and the call returns false either way.

Tests should cover a few cases. A short write, for example under RLIMIT_FSIZE or a nearly full filesystem, should leave the file exactly its old size. A normal append should add exactly one line. Rotation should still happen when the size check trips. The `UniqueFd` header needs to exist and be included here.